The shared test helpers (random planes, bottom-up views, the bit-for-bit comparison against the reference loops, the scoped kernel settings) live in a namespace called `testing` inside `tvq`. From inside `tvq`, that name hides GoogleTest's own `::testing`, so using matchers or other GoogleTest utilities by the short name in our tests does not work. The helpers should be reachable under a name that does not clash with GoogleTest, and every test that uses them, including the dering fast-path tests here, should keep working unchanged.

This test file compares the fast dering routines with their reference loops. It takes `KernelConfig` and `ScopedKernels` into scope with using-declarations from the nested helper namespace. It also calls `RandomPlane`, `ComparisonSizes`, `CompareWithReference`, `BottomUpView` and `SameBits` through that namespace by qualified name. All of this code sits inside `tvq` and an anonymous namespace, so any bare `testing::` written here resolves to `tvq::testing` first and never reaches GoogleTest's `::testing`.

That lookup is the problem. GoogleTest's macros mostly spell out `::testing` in full, so they keep compiling. Test code in `tvq`, though, cannot write `testing::ElementsAre` or `testing::Values` the usual way. It has to add the leading colons, and that is easy to forget and confusing when it fails. I would rather remove the clash than teach everyone the workaround. The simplest fix I see is to rename our helper namespace to `test`, which is short, clearly ours, and does not shadow anything from GoogleTest.

One alternative is to move the helpers out of `tvq` into a top-level namespace. Call sites inside `tvq` would still have to qualify them, and the helpers probably depend on `tvq` types such as `TImageF`. Another is to keep the name and require `::testing` wherever GoogleTest is meant. That leaves the trap in place. Renaming is mechanical and leaves behaviour alone.

In this file the work is purely textual. The using-declarations become `test::KernelConfig` and `test::ScopedKernels`. `RandomLines` calls `test::RandomPlane`. `RoutinesEqualTheReferenceLoops` uses `test::ComparisonSizes`, `test::RandomPlane`, `test::CompareWithReference`, `test::BottomUpView` and `test::SameBits`. `StopLeavesWhatTheReferenceLoopsLeave` uses `test::RandomPlane` and `test::SameBits`. The name is shorter, so I should re-indent the wrapped argument of the `RandomPlane` call that builds `reference`, which should then line up under the new opening parenthesis. The seeds, sizes, the `s == 3` view case, the `kDeringZeroInit`/`kDeringSource` initial modes and the configs `{true, 1, true}` and `{false, 2, true}` all stay exactly as they are.

The rename has to happen wherever the helpers are declared, and that still needs a look. Every other test that names `testing::` for these helpers has to follow: the gauss comparison, the mask fast tests, the upscaler and solver tests, and the utility command tests. Any missed spot fails to compile rather than misbehaving quietly, which makes the sweep easy to check. While touching the helpers, I can also gather duplicated bits into the shared header. A `CodeOf` that returns the `EZorException` code, for example, would let separate test files stop defining their own copies.

The existing tests are enough to pin this down, since nothing observable changes. The dering routines must still equal their reference loops bit for bit across the comparison sizes. The stop test must still show the same polls, positions and bits at 1, 7 and 60 polls. A clean build of the whole test suite, with no leftover references to the old name, confirms that the sweep is complete.